The ray-query acceleration is being split out of the scene loader into its own module. Loading a scene will then give only geometry. Anything that traces rays, such as the sampling loop, needs the query structures built separately first, and freed separately afterwards. The sampling tests still load a scene and go straight into sampling. After the split they would trace against a scene with nothing to query. Their free calls would also leave the query structures behind. The sampling tests need to keep working, with the same expected outcomes, once loading and the ray query are separate steps.

This test file has a `LoadScene` helper. It writes the VRML text into a `TempDir`, calls `CreateScene` and returns the `CV_scene` by value. Each test then runs the sampling loop and ends with `FreeDataSet` and `FreeScene`. That setup is only enough while `CreateScene` also builds whatever the ray queries walk. With the hierarchies moving into a separate `rayquery` module, the loader probably stops doing that. Every other place that traces rays has to build the query explicitly after loading and release it before the scene. The fuzzers, the framing and thread tests, and the benches all get the same treatment. The sampling tests are one more such caller.

The natural place to fix this is the shared helper. `LoadScene` should call `BuildRayQuery` right after `CreateScene`, so no test can forget it. Teardown needs the mirror step. Rather than writing two calls at the end of every test, I'll add a small `Release` that runs `FreeRayQuery` and then `FreeScene`. Then I'll swap each `FreeScene` for it. The order matters. The hierarchies are probably built over the scene's triangle arrays, so they should go first.

The codebase suggests another route. The ray-scene tests are moving to a shared `OwnedScene` in `tests/owned_scene.h` that frees in its destructor. I could wrap these scenes in it too. But here the scenes come back by value from `LoadScene` and are freed at the end of each test, next to `FreeDataSet`. Switching to an RAII owner would reshape every test for no gain in what they check. Also, whether `OwnedScene` now frees the ray query as well still needs a look. A plain `Release` that pairs with `LoadScene` keeps the edit small and the symmetry obvious.

Edge cases are already covered by the existing scenes. The dark scene has no light, `away` misses on the first path, and `floor` can never fill the set. Building and freeing a query for each must be harmless, including for objects that may have few or no triangles. One test loads two scenes, `dark` and `room`, and must release both. `Release` is applied to each, so neither leaks query structures. Any test in the file that loads a scene without going through `LoadScene` would still need checking.

The existing expectations are the point of the test here, and I won't change them. The room still fills exactly 500. Capacities zero and one still end at once, with one sample for capacity one. The dark scene still reports `kSamplingNoLight` with nothing drawn. The first miss still gives `kSamplingEmpty`, and the loop that cannot fill still gives up with `kSamplingNoHits` and one sample. If all of these hold with the query built separately, the split has not changed how sampling behaves. Running under a leak checker would also confirm that `Release` frees everything `LoadScene` builds.